MidiFile has two separate pieces of code that encode MIDI variable-length values: the one that writes into a byte vector and `makeVLV`, which writes into a caller's buffer. They could drift apart and produce different bytes for the same value. There should be one encoding that both entry points share.

Right now `makeVLV` handles zero by writing a single 0 byte. For any other value it splits the value into four 7-bit groups and skips the leading zero groups. It sets the continuation bit on every group except the last and returns the count. `writeVLValue` builds the same four groups into a vector, so the two functions probably match, but nothing enforces that. The same kind of duplication is being folded elsewhere: the endian writers now go through Binasc. So I make `makeVLV` call `writeVLValue` into a local vector, copy the bytes into the buffer, and return the vector's size. I keep the early return for zero. I still need to check that `writeVLValue` skips leading zero groups in the same way, because otherwise the output length would change.

The `int` argument widens to `long` without trouble. `std::copy` probably needs `<algorithm>` included. A test should compare the bytes and the returned length from `makeVLV` against `writeVLValue` for 0, 127, 128, 16383, 16384 and 0x0FFFFFFF.